The DBDBV fuzz target opens a generated set and walks it into a grid, but it never exercises the new spline point sampler. Malformed sets could make that sampler report a non-finite depth unnoticed. The fuzzer should also query point depths and fail whenever a reported depth is not finite.

Today the fuzz target builds a set in which the first entry's cell record is real and every other entry is -1. It opens the set and runs dbdbv_walk over about a degree around that cell at every resolution. It then checks that every written sample is counted and lies within the reported value range. The point sampler, dbdbv_spline_depth, now sits beside the imports. It reads neighbour rows and columns and solves cubic splines, so fuzzed headers and samples could lead it to NaN or infinity. Nothing in the fuzz target covers it yet.

I will call the sampler on the still-open set after the walk and before dbdbv_close. I use two points: one well inside the cell at offset 0.37, and one at 0.995, in the cell's last strip, where neighbour rows and the carried-on last piece are used. The sampler may answer 0 when no resolution holds a complete cell, so only an answer of 1 is checked, and a non-finite depth fails the run. The header comment gains a note on this check.